The test that checks Qt's own dialog texts follow the chosen locale never covers a language Qt has no translation file for. When someone runs the program in such a language, for example Frisian, Qt's buttons and dialogs should simply stay in English and the window should still open and work. Today nothing pins that down, so a regression where a missing Qt file breaks things or gets reported wrongly could go unnoticed.

Today qtTextsFollowTheLocale loads Qt's qtbase file for the locale into a QTranslator. Only when that load fails does it check, through QVERIFY2, that the row expects no translation. Later it calls kolvart::installQtTranslations and asserts that a translator came back only when `translated` is true. The English row expects no translation, yet it never checks that installQtTranslations returns nothing when Qt has no file. A locale Qt does not speak at all is not exercised. I want a Frisian row, fy_NL, with translated set to false, so the test asserts the fallback rather than just tolerating it.

To make that row mean something, I keep the result of the load in qtHasFile. The "translations are missing" message then becomes one unconditional QVERIFY2 of qtHasFile or not translated. The check on `installed` becomes an exact comparison with qtHasFile: a translator is installed exactly when Qt has a file for the language. That ties installQtTranslations to what actually exists in the translations directory and does not tie it to the row's flag. This matters because English may or may not have a qtbase file depending on the install. For Frisian it means nullptr is returned and the window is still built and used as usual. I should still check that installQtTranslations really returns nullptr on a failed load.